Loading a settings document and saving it again does not give back the same bytes. A line made of byte order marks loses one mark on every save. A line ending in several carriage returns loses one on every save. Bytes that are not valid UTF-8, such as Latin-1 text, are replaced. Fuzzing found all three. Lines the program never touched should be written back exactly as they were read, whatever their encoding, and only a line whose value is set should change. Otherwise each save slowly damages files that people or other tools edit by hand.

Today `IniDocument::fromBytes` splits the input on '\n' and chops one trailing '\r'. It keeps each line only as `QString::fromUtf8(line)` in a `QStringList`. `toBytes` then writes `line.toUtf8()` and a '\n' for every line. That round trip loses information in three ways. A '\r' that is part of the content, as in "crs\r\r", goes one per save, because the chopped one is never restored. `fromUtf8` treats a leading U+FEFF on any line as a byte order mark and drops it, so a line of marks shrinks by one each time. Invalid UTF-8 comes back as replacement characters.

I will have each line keep two things: the bytes exactly as read, up to but not including the '\n', and a decoded text used for section and key lookups. `toBytes` writes the raw bytes back for every line. Only lines that `setValue` actually replaces or inserts get new bytes, taken from their text's UTF-8, through small `setLine` and `insertLine` helpers so the two fields cannot drift apart. I considered storing only bytes and decoding on every lookup, and I considered keeping the '\r' in the text. Both would make `sectionName` and `keyMatches` deal with encoding details. Keeping the decoded text next to the bytes leaves the lookup code unchanged apart from reading `.text`.

For decoding I will use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a mark at the start of a line becomes an ordinary U+FEFF character in the text instead of vanishing. The file-level mark is still tracked by `m_byteOrderMark` and written first by `toBytes`. Its detection happens earlier in `fromBytes`, which I should confirm still strips only the real leading mark. I want a fresh decoder per line, so that an incomplete multibyte sequence at the end of one line cannot carry state into the next. The text keeps its trailing '\r' chopped, as before.

One edge case is the last piece after the final '\n'. The old check skipped it when it was empty after chopping '\r', which would silently drop a lone trailing "\r". I will test `raw.isEmpty()` instead, so only a truly empty tail is skipped. The header changes too. `m_lines` becomes a list of the new line struct, and the public `lines()` accessor returning a `QStringList` goes away. Any callers of it probably need a look.

The test should feed a mix of inputs: CRLF, a doubled carriage return, a mark inside a line, a line of two marks, and raw 0xFF and Latin-1 bytes, followed by a real section. It should assert that `toBytes` equals the input byte for byte. Then, after `setValue` changes "name=a" to "name=b", it should assert that the output differs from the input only on that line.